When an archive with many entries is checked and extracted, every entry's folder path is validated and split again from scratch, even when thousands of files share the same folder. Large archives with deep, shared folder trees pay for this on every file. Each distinct folder should be checked and split into destination folders only once and reused for all the files in it. The verdicts must not change: every entry must be accepted or rejected for exactly the same reason as today, and extracted files must land at exactly the same native paths.

Today UnsafeEntryPathReason takes the whole rFileData. It scans fPath and then fName + fExt for a control character, a '/', or a character Windows refuses. Next it looks at the folder's structure: a ':' means a drive prefix or an alternate data stream, a leading delimiter means an absolute path, and any '..' component is refused. After that come the name rules (reserved device names, a trailing dot or space, a short-name shape when the file system makes short names). EntryDestinationComponents and EntryDestinationFile also split fPath again for every entry. None of this work depends on the file name except the character and name checks on it, yet the folder work runs once per file.

I can't simply cache one "folder reason" string. The reported reason depends on order. A file name with a control character must still win over a '..' or a reserved-device component in the folder, because the character checks run first. So I keep the folder's result split into the three stages, character, structure and name, in a TFolderVerdict built by JudgeFolder. A new UnsafeEntryPathReason overload then merges those stages with the file name's own character and name checks in the same order as before. The old overload can be built from the new one. The fileName passed in never holds '\' or ':', because SplitEntryPath leaves none there, so the structure stage needs no input from the name. Likewise I add DestinationComponents for a bare folder and an EntryDestinationFile overload that takes those precomputed components plus the file name. The extraction caller probably has to change to group or cache entries by folder, and that needs a look.

Tests should check that the two-step reason equals the old one across mixed cases: a folder fault at a later stage paired with a file-name fault at an earlier stage, faults on both sides at the same stage, '.' and empty components, and the short-name case with FileSystemsMakeShortNames both on and off. They should also check that both EntryDestinationFile forms produce identical paths.